The Weibo SDK source, like its WeChat counterpart and several test files, keeps file-local helpers under very generic names: a `gSent` request list and a `value` query helper, both inside an anonymous namespace. This probably breaks when translation units are compiled together, for example in a unity or jumbo build. Two files that each define `gSent` in an anonymous namespace then collide, and a free function named `value` risks clashing with or shadowing other helpers. These files should build cleanly when combined, with no change to how requests are recorded, reset or parsed from callback URLs.

Right now the Weibo file keeps every request that `WeiboSDK::sendRequest` accepts in an anonymous-namespace vector called `gSent`. It hands that list out through `sentRequests()` and clears it in `resetForTesting()`. The WeChat file has its own anonymous-namespace `gSent` with a different element type. `handleOpenURL` reads the "kind", "uid", "access_token", "status" and "request_info" items through a small helper called `value`. Each of these is fine in its own translation unit. Once sources are merged into one unit, though, both `gSent` definitions land in the same anonymous namespace and the build fails. A helper named `value` is also generic enough that it probably clashes with, or is quietly shadowed by, something else in the merged unit.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. The first makes every reference longer and differs from how the rest of the code is laid out. The second throws away the benefit for exactly the files that need it. Giving each file-local symbol a name tied to its owner is the smallest fix, and it needs no build-system exceptions. So the Weibo list becomes `gWeiboSent` and the helper becomes `queryValue`. The WeChat list becomes `gWeChatSent`. The same collisions show up in tests: a `row` helper, an `ItemRec` model, and three separate `Posted` classes. I rename the first two to `noticeRow` and `AccessItemRec`. The `Posted` classes are nearly identical, so instead of renaming each one I move the shared observer logic into a common `PostedNotifications` helper. Each test keeps only a small subclass with a distinct name and its own list of notification names.

The renames have to reach every use, or the old name silently stops existing. In the Weibo file that means the `push_back` in `sendRequest`, the accessor, the reset, and every `queryValue` call in the kind check, the auth branch, and the status and request-info parsing. Behavior must not change. Status parsing still falls back to `weibo::SentFail` when the value is not an integer, and a missing or unparsable `request_info` still yields an empty object. `gAppKey` and `gDebug` could collide in the same way if another file uses those names, which still needs a look.

Tests should pin down that `sentRequests()` grows by one per accepted request and is empty after `resetForTesting()`. They should also confirm that auth callbacks still populate `userID` and `accessToken`, and that a non-numeric status still maps to `SentFail`. Finally, the combined build itself should compile these files together without duplicate-symbol errors.